The window-manager test that checks the print wait window is drawn while a long print job runs does not reliably cover what it claims. Its two 4000 × 4000 noise pictures are meant to make "a job of seconds". On this machine that job ends in about a second, so the watcher thread's grabs can land after the job has closed. The test then no longer shows that the window stays drawn, and repaints after being covered, while the job is open. The job should clearly outlast the watcher's observations, and the log should report how long the job took so the margin is visible.

The test loads two noise bitmaps into the CD label and prints to a PDF. A separate thread waits until the wait window is up while `jobOpen` is true. It then sleeps 300ms and grabs the window. It covers the window with a magenta window, sleeps 200ms and grabs again. It uncovers the window, sleeps 300ms and grabs a third time. It records `jobOpen` at the first and last grab. After the wait, those sleeps add up to 800ms, plus the polling and the grabs themselves. If the whole job takes only about a second, `openAtUncovered` can easily be false. Then the test either fails for the wrong reason or proves nothing about drawing during the job.

I can lengthen the job or shorten the watcher, and I'll do both a little. Going from 4000 to 6000 pixels a side gives 2.25 times the pixels per picture, which should push the job well past the watcher's window. I don't go bigger because the noise bitmaps are written to a temporary dir and loaded, and memory and test time grow with the square of the side. The sleeps can shrink somewhat: 200ms for the window manager to frame and the program to draw, 100ms for the cover to take effect, and 250ms after uncovering for the repaint. I keep the post-uncover sleep the longest, because the repaint after exposure is exactly what is under test. Shrinking the sleeps too far would risk grabbing before the window manager acts, a different source of flakiness.

To make the margin observable rather than guessed, I start a `QElapsedTimer` in the `jobBegan` handler and log the elapsed milliseconds with `qInfo` in `jobEnded`. Anyone seeing a failure can then tell whether the job simply ended too soon on their machine. The timer is touched only from the printer's signals. I believe those run on the main thread, though that is worth a check, since the watcher thread only reads `jobOpen`.

The comment on the picture sizes should be updated to explain why 6000 was chosen. The assertions stay as they are. The test should still show that the window is drawn, that it repaints after being covered and uncovered, and that the job is open at both grabs.